Two fuzz targets each define their own identical `Script` helper in an anonymous namespace, which reads fuzz bytes one at a time as choices. The duplication should go away so both harnesses use a single definition and cannot drift apart.

This fuzz target has a local `Script` struct in its anonymous namespace. It holds a data pointer, a size and a cursor. `Next()` returns the next byte, or 0 once the input is used up, and `Done()` reports when the end is reached. The other fuzzer, which works with playerinfo and hello keywords, carries a byte-for-byte copy. The shared fuzz header already holds helpers such as `AsText` in namespace `fuzz`, so that is where `Script` belongs. It gets a comment there saying that past the end every choice is 0.

I delete the local definition here and make the one use in `LLVMFuzzerTestOneInput` construct `fuzz::Script{data, size}`. The other fuzzer gets the same edit. The behaviour has to stay identical, because the loop relies on `Done()` to stop. The loop also caps itself at 600 frames.

I still need to check that this file includes the shared header. I also need to check that nothing else in this file uses the bare name `Script`. There is no logic to test beyond both targets still building and running their corpora unchanged.